With --quiet, a run whose standard output cannot be written still ends in failure, but the "cannot write standard output" message probably never reaches standard error, so the user gets no explanation. Quiet should silence warnings, not this error.

At the end of a run, finish_standard_streams flushes the console, closes stdout and records errno as an output failure if fclose fails. If any output failure is recorded, it prints an error_line reading "cannot write standard output: …" through console.print_error, flushes, and turns exit_ok into exit_failure. Any other failing status is left unchanged. The cause is probably that --quiet leaves the console muted, so print_error writes nothing. The status is right, but the reason is lost. I'll call speak_up(console) just before printing, which probably lifts the muting for this one message. I considered writing straight to stderr, but that would skip the console's own error path and flush order. Making print_error ignore quiet everywhere is too broad, because quiet exists to hold back warnings.

While I'm here I'll merge the two adjacent anonymous namespaces into one. That is purely cosmetic.

For tests, the existing case WriteErrorsOnStandardOutputFailTheRun gets one more run: "enemies --quiet t.txt quiet.trn". It should pin down that the run fails and that the message still appears on standard error despite --quiet.